Every one of the 25 keyboard-set answers (four variants or none, for both the hiragana and the letter keyboards) is swept twice, in two separate parameterised suites. One suite checks only the copy plan. The other installs the sets into a real folder. Both enumerate the same answers and each needs its own printing and naming support, so they can drift apart. I want a single sweep that checks, for each answer, both the planned copies and the files that actually land. The byte-level path check should stay where it is.

This file currently defines a PrintTo for TKeyboardSetChoice, which prints ksNone or ksTypeN. It also has a kChoices list, a kDigits table of full-width digits, a Copy helper that wraps both names in Cp932, and an ExpectedPlan that spells out the expected copy list by hand. The CopyPlan suite runs Combine over kChoices twice and compares PlanKeyboardCopies against that list. The MivoFolder-based EveryCopyPlan suite already walks the same 25 answers on real files. So the enumeration exists twice, and a wrong plan and its on-disk effect show up in two unrelated reports.

I want to move the plan comparison into EveryCopyPlan as its first expectation. For each answer, the report then shows the plan and the installed result together. I could instead keep the pure plan suite and drop the file sweep. But the file sweep tests the part users rely on, and checking the plan there costs nothing. ExpectedPlan should still be written out independently of PlanKeyboardCopies: the hiragana variant only when it is not ksNone, then the letter files in a fixed order only when letter is not ksNone, and the Win操作 copy always. That way the (ksNone, ksNone) answer still expects exactly the window keyboard. Over there I can loop over the letter bases instead of spelling out four lines, provided that file's list of bases keeps the same order. Its Cp932 lives under platform, so the Copy helper has to be qualified.

PrintTo has to move with the suite, into harimo::logic but outside the anonymous namespace, so that gtest finds it by argument-dependent lookup. It also cannot stay here. If both test files link into one binary, two definitions would clash, so I remove it from this file completely. The same goes for kChoices, kDigits, Copy and the suite's name generator. I still need to check that the receiving file has its own digit and choice tables and a readable parameter-name generator. I also need to confirm that nothing left here, such as PlannedPathsAreCodePage932Bytes, depends on the removed helpers.

After the move, this file keeps the exact-bytes test, which pins the full-width digits and the backslash separator for one entry. The merged sweep pins what each of the 25 answers plans and installs, including that Win操作 is always copied.